Several sources no longer match the project's formatting rules. One-line function bodies and statements that run past the column limit are left as they were written, so the formatter check fails and later diffs fill up with noise. Bring the code into line with the formatter's output, with no change in behaviour.

This is the fuzz harness that compares the windowed root scanner with `plainScan`, which applies the same rules without windows. Two spots in it break the formatter's style. `isSpace` has its body on a single line, while the style expects a body on its own lines. In `LLVMFuzzerTestOneInput`, the "entry out of place" and "entry is not an element" checks each put their condition and the `fail` call on one line that runs past the column limit. The sibling files have the same kind of drift: the scanner's `raise`, `fill` and SIMD filters, and the message helpers and editors. I am reflowing all of them in one pass instead of adding exceptions to the formatter config.

Only whitespace and line breaks change. Every condition, bound and message text stays exactly as it is. The comparison against `expected.scan.entries` still fails on "entry differs". The bounds check still uses `previousEnd`, the minimum length of 2 and `bytes.size()`. No new test is needed. The existing fuzz target and the format check should both pass, with the fuzzer's results unchanged.